If you name a device such as /dev/zero or a named pipe as the form or as the documents, form listing, plan building, plan applying and document collection hang or read without end. They should refuse such paths at once with the error "read <path>: not a regular file". Then a mistyped path cannot stall the tool or use up memory.

Today the form paths read through platform::ReadFile, which reads whatever the path opens. On /dev/zero that read never stops, and on a FIFO it blocks waiting for a writer. collectDocAnswers stats the path, walks directories, and treats every other kind of file as a single document, so a pipe or device reaches the readers the same way. For the form, fileSHA256 and ApplyFormFillPlan, I am switching to a reader that accepts only regular files and caps the size at kMaxFormBytes. The same reader goes on the watch CSV and the topic rules, with their own limits. In collectDocAnswers I already have the stat result, so I check S_ISREG there and return the same message text instead of adding a second open.

The test should create a mkfifo next to /dev/zero and check that ListFormFieldsPDF, BuildFormFillPlan, ApplyFormFillPlan and collectDocAnswers each fail with exactly "read <path>: not a regular file". The message must match on every path, so the new reader probably needs a look to confirm it formats the error the same way.